The hosted editor benchmarks report memory only as heap in use and resident memory. Neither shows what the module maps for pictures on its own, outside the heap. The heap figure leaves that memory out. The resident figure mixes it with code, files and the X server's shared images. So a regression in picture memory is either missed or hidden in noise. The first-editor and add/remove-cycle benchmarks should also report the anonymous memory the open editor adds. That way picture and heap-page growth can be tracked on its own.

Today BM_HostedFirstEditor maps the probe's output keys onto benchmark counters such as editorHeapMB and editorRssMB. BM_HostedAddRemoveCycles does the same for rss1MB, rss5MB, rss8MB and heap5MB. The header comment lists these figures. The numbers come from the probe, which compares heapMB and residentMB against a baseline. The probe is gaining a reading of anonymous resident memory from /proc/self/smaps_rollup. It prints editorAnonMB after the editor settles, and anonAfterCycle<n>MB after each cycle. This file only needs to pick those keys up and name them.

Following the existing scheme, I add editorAnonMB next to the heap and RSS figures in the first-editor mapping. In the cycles mapping I add anonAfterCycle5MB as anon5MB, matching heap5MB. The probe prints anon for every cycle. Here I only take cycle 5, as is already done for heap. Reporting all eight would clutter the counters without adding much. The probe value is a difference against the same baseline. The counter therefore reads as memory added, like its neighbours, and I don't convert anything here. I also take the chance to fix the header comment: rss1MB is already reported but was never listed there.

The comment should say what anon means in one line: the heap's pages plus pictures mapped on their own. That tells a reader why it differs from both heap and RSS. The probe returns 0 if smaps_rollup has no Anonymous line, for example on an older kernel, so a flat zero would mean "unavailable" rather than "no growth". That is worth remembering when reading results. A check should confirm that both benchmarks now produce the new counters, and that the key names exactly match what the probe prints. A mismatch would probably just drop the counter without an error.